The savings, deposit and other-bank funding imports (Forms 1100, 1200, 1300) never move the progress gauge. Each form's import hook gets a Progress but ignores it, so a long bulk import looks frozen. The gauge should advance while these imports run.

Today each form's import hook takes a Progress& and drops it. The lambda passed to RunCoreImport then calls ImportSavings, ImportDeposits or ImportBankFunds with only the DataModule and date, plus the office for ImportSavings. Those functions build a handful of statements and hand them to RunAll, which runs them in one transaction with nothing to report to. The work is a few large statements, not a per-row loop, so the natural unit of progress is one statement. I am giving RunAll an optional Progress pointer: it starts the gauge with the statement count, steps after each exec, and finishes after commit. The three import functions take the same optional pointer and pass it on.

In this header that means forward-declaring Progress and adding a nullptr default. Then the per-account reference functions, tests and benchmark callers that don't care keep compiling unchanged. When the count is zero, ImportSavings returns early and the gauge is never started. On a DbError the gauge is left unfinished, which probably needs a look at how the caller's Progress handles that. A test should check that step counts match the statement count and that a null pointer still works.